The ring-game settings validation tests cover many messages, but several paths in Validate are never exercised. These include the 1-billion caps on buy-ins, blinds, bets, rake cap, bring-in and cap limit, every "must be a multiple of Smallest Chip value" rule, and the lower ends of the counted ranges such as seats, start minimum, clocks and banks. A regression in any of these bounds would go unnoticed. I want tests that show exactly 1 billion is accepted and one cent more is rejected, that each multiple-of-chip check fires, and that each range fails one step past its low end.

Today the ValidationMessages test builds a table of TValidateCase entries, each a map of database property names to values plus the expected message. It runs an inline loop over them. For each case the loop makes a fresh TRingSettings and sets GameID to "Table 1" so the defaults are valid. It looks up each property by name through Find on PropertyList, asserting the property exists. It assigns the value, builds a trace string from the name and the first 20 characters of the value, and compares Validate(true) with the expected message. The mechanism is sound. The gap is in what it covers: the caps, the Smallest Chip multiples, and the low ends of ranges are mostly not exercised.

I want the new coverage in a separate test so a failure names the area it belongs to. I don't want to copy the loop, so I'll lift it into a free function that takes a std::span of const TValidateCase. Both tests call it with their arrays, which is why span needs its header. Moving the loop out of the TEST body is fine for ASSERT_NE. That macro only returns from the void helper, so a bad property name ends the rest of that batch but still records the failure. Keeping SCOPED_TRACE inside the helper keeps the per-case context.

For the caps I'll use two shared strings: "1000000000" should pass and "1000000000.01" should fail. That pins the boundary at one cent and also checks that the comparison is not done in whole chips. Some caps interact with other rules. SmallBlind over the cap is paired with an equal BigBlind, and SmallBet with BigBet, so the only failure is the cap itself. The passing billion cases for blinds and bets set both values together for the same reason. Cap Limit cases set GameType to Cap Limit Hold'em, and the Big Bet zero case sets Limit Hold'em, because those checks probably apply only in those game types. RakeCap takes a comma list, so I probe a negative and an over-cap second element as well as a plain billion. The ante case sets AnteAll to Yes, probably so the ante rule is actually reached.

For the multiple-of-chip rules, I set SmallestChip to "1" and give each amount a .50 fraction. That covers Max and Default Buy-in, Small Blind, Small Bet, Big Bet, Ante and Cap Limit. I also want to show that a chip of 5 leaves the defaults valid, and that Min Buy-in of 402 then fails. That proves the check is a true modulus, not just a decimal-places test. Max Buy-in at 0.09 checks its floor of 0.10.

The range cases each step one past a bound. For the low end that means Seats 1, StartMin 1, MixedHands, StartCode, BankClock, DisconBank and BankReset at -1. For the high end it means TurnClock 121, RatholeMinutes 1000000 and SitoutMinutes 121. Next to those go the passing edges: Seats 2 with StartMin 2, and TurnClock 120 with TurnWarning 119. The TurnWarning value is probably there so it stays below the clock. A PermPlay value of "a b" covers the invalid-permission message.

Every expected string must match Validate's text exactly. Each case depends on only one rule failing on top of the valid defaults, and Validate probably returns the first failure it finds. So if the order of checks changes, some expectations may need their paired values adjusted. Nothing outside this test file needs to change.